The shared-state module carries a number of globals that probably nothing reads any more: a list-run abort flag, a list-running flag, the pieces of a request address and its scheme, two website addresses, a preview scale and a first-activation marker. They are still declared, reset and initialised, which clutters the state and misleads readers. This dead state should go, and the remaining globals should keep behaving exactly as they do now.

Right now the file defines ListAbortRequested, ListRunning, AddressHost, AddressPath, AddressFile, AddressScheme (defaulting to "http"), ProductSiteAddress, MakerSiteAddress, PreviewScale and FirstActivation. ResetSharedState sets all of them back to defaults. InitSharedState sets FirstActivation to true, fills in the two site URLs, sets PreviewScale to 3 and clears both list flags together with AbortRequested in one chained assignment. My working assumption is that none of them is still read. Before deleting, though, I need to search the whole project for each name and for its extern declaration in the header. Any surviving reference has to be removed in the same change, or the build breaks at link or compile time. The header declarations also have to go.

I'm deleting the definitions outright rather than keeping them as unused stubs, because the point is to stop readers from thinking that list runs, remote addresses or preview scaling are still live. The chained assignments collapse to a plain AbortRequested = false in both the reset and init functions. EnglishUI, TypeFilterIndex, ProgramVersion ("1.5"), StartMsecs, RunPictureCount and BatchRunning keep their current handling. A test should call InitSharedState and then ResetSharedState and check that AbortRequested ends up false, that ProgramVersion is "1.5" after init and empty after reset, and that the other remaining counters and flags are reset as they are today.